The view tree dump prints numbers with only three decimals. A colour set to three decimals, such as 0.922, and one built as 235/255 then print the same, so a dump cannot tell them apart. Numbers need enough precision to separate these cases, still with trailing zeros trimmed.

Right now formatNumber passes the value through snprintf with "%.3f" and then trims trailing zeros. So 235.0/255, which is about 0.92157, rounds to "0.922", the same text as a literal 0.922. A dump that compares colours cannot catch the difference. Using "%.6f" separates them: 0.922 trims to "0.922" and 235/255 prints "0.921569". Whole numbers such as 375 still print bare, and 113.25 stays "113.25". Negative values too small to register should still print "0". With six decimals, -0.0001 no longer rounds to zero, so the test needs a smaller value such as -0.0000001. The expected dump files probably need a look, because any non-round colour values in them will now print longer.

While I'm in this file I also want to move formatRect and formatColor off their long + chains and onto a small helper that appends piece by piece. GCC 12 at -O3 gives false warnings on concatenation chains like these. formatFont and the titles loop in the table index are rewritten to append piece by piece as well. The test should be renamed to say six decimals and should pin down 0.922, 235/255 giving "0.921569", 113.25, a tiny negative giving "0", and 375.